Two places decide whether Qt can start: the GUI application startup and the widget-application setup. Each has its own copy of the rule about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the two could drift apart. We want one shared rule for both, so they always agree.

StartGuiApplication uses a local DisplayNamed, which checks that DISPLAY or WAYLAND_DISPLAY is non-empty through Environment. It then does a separate inline check on QT_QPA_PLATFORM. If neither is set, it throws a CommandError pointing at xvfb-run for windowed use. EnsureWidgetApplication has its own DisplayAvailable, which loops over the same three variables with std::getenv. Today the two rules agree: any non-empty value counts, and an empty string counts as unset. But nothing keeps them in step. A future tweak, such as treating one platform specially, could change one and not the other.

I'll put DisplayNamed and QtPlatformChosen in a shared preview/qt/display_environment.h. Both callers will then check !DisplayNamed() && !QtPlatformChosen(). Keeping the two questions separate, instead of one merged "available" check, keeps the error path clear. It also lets the widget code explain that a chosen platform such as "offscreen" needs no display. The shared helpers must keep the empty-equals-unset rule. Tests should cover four cases in both call sites. With all three variables unset, StartGuiApplication throws for GuiUse::Windows and EnsureWidgetApplication returns false. With only QT_QPA_PLATFORM=offscreen set, both go ahead. An empty DISPLAY counts as no display. And WAYLAND_DISPLAY alone is enough.